When the synth runs inside a host (a DAW), the host can jump its playhead: a loop point, a click on the timeline, or a start in the middle of a song. Today the pattern sequencer can only start from the top and step forward, so after a jump it is out of place. It needs a way to be put straight at any step count. The pattern, the song position with phrase repeats left, and the step clock must match what playing up to that step would have produced. This covers looping with a queued pattern, phrases that repeat, phrases that repeat forever, and songs that end. A test should prove it.

Right now the sequencer moves only through Start and then SeqStep, which the render loop's step hook calls once per step. A host transport that jumps would have to call SeqStep k times to catch up, which is wasteful for large k. Song mode also has to come out right, where a count of 0 means the phrase repeats until stopped, and a song can run out partway through the jump. So I'm giving Sequencer and PatternSynth a Locate(step) that works out the result directly. A pass ends when its last step begins, at (step+1)/steps passes. A one-step pattern is the odd case: Start always queues step 2, so its passes end at every step and step 2 plays once. In loop mode any completed pass takes up the queued pattern. In song mode I skip passes that only count RepeatsLeft down in one go, and let SongPatternEnd handle the pass that moves the song on. If the song stops, Locate returns false and PatternSynth stops.

The real risk is drift from SeqStep's exact semantics: the PrevStep/CurStep/NextStep triple, the one-step wrap, the RepeatsLeft values after skipping, and the zero-count phrase. A hand-written closed form can easily be off by one. So the test checks Locate against the reference itself. It builds two synths with the same setup: Steps, Phrases, song mode, Start, then ChoosePattern(4) so a pattern is queued. One steps SeqStep k times while it is playing, and the other calls Locate(k). The test compares a key made of Playing, PlayPattern, PhraseIndex, RepeatsLeft and, while playing, the three step indexes.

The step counts are picked around pass boundaries: 0, 1, 2, 4 to 6, 15 to 17, 31, 95 to 97, 500 and 1601. The cases are 16-, 5- and 1-step loops, a song that ends after six passes, a phrase with count 0, and a one-step song with a 100-repeat phrase so the skip path runs.